The X11 backend connects to the display as soon as it is created and keeps that connection for the rest of its life. A plugin that is loaded but shows nothing therefore holds a client open on the user's X server. Worse, if the X server goes away while one of our windows, edit fields or dialogs is open, Xlib's default handling ends the whole host process. The connection should exist only while something of ours is on screen. A lost server should close our windows, leave the process running, answer dialogs with No, and let later windows open normally.

Today the test fixture asserts `platform->connected()` right after constructing `X11Platform`, so the platform opens its display eagerly and keeps it. Nothing ties the connection to the windows, edit fields and dialogs it serves. There is also a single `ownDisplay`, with an error handler that only counts protocol errors. A lost connection goes through Xlib's I/O error path, and that path ends the process by default. For a plugin, that process is the user's host with all its unsaved work, so this is the most serious part of the problem.

I plan to open a connection when the first window, edit field or dialog needs one and close it when the last of them goes. The other design the code suggests is to keep one long-lived connection and simply survive its loss. That leaves a client parked on the server while nothing is shown. It also means a dead server would poison the platform for good, with no clean way to reconnect. Tying the connection to our windows makes recovery fall out naturally: once everything on the lost connection is gone, the next window just connects again.

Surviving loss needs several handlers. I need an I/O error handler that marks our connection lost and returns, and passes other displays on to whatever handler was installed before. Xlib also needs an exit callback that keeps the process alive. Cairo adds a subtle problem: before it flushes or frees a shared-memory surface, it waits for the server to process the requests reading that memory. A dead server never will, so I mark every request on a lost connection as processed. The handlers should be installed with the first connection and put back with the last, unless someone else has installed one since.

The edge cases matter. One window closing while another is still open must keep the connection. A window closed while its edit field is still open must still drop it. A dialog with no parent window, answered with Escape, must leave nothing behind. When the host destroys its window, our destroy event must also end the connection. After a server death, the owner still reads the typed text from the field. Then closing the field disconnects, `createChildWindow` returns `kNoWindow`, and `askYesNo` returns false. A server killed during a modal dialog must make the dialog answer No rather than hang.

The test infrastructure has to follow. `XvfbSession` needs a private-server mode, `killServer`, `serverPid`, `scriptAsync` and `waitFor`. It also needs a connection of its own that keeps the shared server from resetting between tests and survives a lost server itself. A helper header for server state should supply the window tree and, probably, the identifier the server will give its next client. Comparing window trees alone cannot catch a connection left open with no windows on it. A changed next-client id can, because it means we connected and never let go.

The tests should check three things. First, the platform starts disconnected, and after each scenario the tree and next client id match a snapshot taken before it. In the host-destroy case the host's own line is removed from the tree before comparing. Second, the error count stays zero. Third, in the lost-server test, the destroy event arrives, `connectionLost()` reports true, the text survives, and afterwards a window on the shared server paints again. Since the fixture's connected assertion no longer holds, I drop it. The repeated edit-field setup moves into an `openField` helper.